When the live share to SatNOGS DB hits a failure that retrying cannot fix, such as a wrong URL that answers HTTP 404, the share thread gives up. Frames that are still queued stay queued. Stopping the share then waits out the whole timeout the caller passed, which can be minutes, even though nothing will ever be sent. Stop should return promptly once the sharing thread has ended, report the unsent frames as waiting, and keep the notice that names the HTTP answer.

Today `LiveShare::Stop` sets `m_stopping`, wakes the thread, and then waits on `m_idle` until `m_queue` is empty, `m_busy` is false and `m_overflow` is unset, up to the given `wait`. After that it sets `m_abort`. When `Run` gives up on an unmendable answer, it records `m_counts.waiting`, clears `m_busy`, sets `m_stopping` and notifies `m_idle`. But the queue still holds frames, so the predicate stays false. The notify does nothing useful, and Stop sleeps for the full `wait`.

I could clear the queue when the thread gives up, but then the frames would no longer count as waiting, and that count is exactly what the user should see. Reusing `m_stopping` as the signal won't work either, because Stop sets it too. So I'm adding a separate `m_ended` flag. It is set at the end of `Run`, just before the existing `notify_all`, and Stop's predicate also accepts it. A normal stop also ends `Run`, and setting the flag there does no harm, because by then the thread has drained what it could. The `m_abort` path after the wait stays as it is.

The test points the station at a path that yields 404 and adds a server delay, then feeds three frames through a `RecordFanOut` that also writes to an archive. It calls Stop with five minutes. The test pins the formatted counts "shared: 0 sent, 3 waiting, 0 refused", a notice containing "SatNOGS DB answered HTTP 404", and exactly one request, so no retries happen. In practice the test would hang for the full timeout if the fix regressed.